Pasting a very long text into a plot's header, legend or subtitle box freezes the window. A single line of about a megabyte holds it for minutes. The same happens when the program itself puts a huge text into a box, for example from a workspace. These boxes should accept only as much text as they can lay out promptly. The user should be told in a warning, naming the box as "The plot's header", "The plot's legend" or "The plot's subtitle", how much was left out.

Each plot's constructor makes the three emfRichTextBox instances from textBoxDesigns, which gives each one an object name, a starting text, a font and geometry. The boxes now cut what gets pasted or set and emit textLeftOut with a message. The message has to name the box in words a user recognises. The object names "Header", "Legend" and "Mechanism" do not fit, especially Mechanism, which the user sees as the subtitle. So I'll add a shownName field to TextBoxDesign and pass it in with setTextName.

The plot is also where the box's signal has to go outward. I'll forward each box's textLeftOut to a matching EvmPlot::textLeftOut signal with a direct signal-to-signal connect. The plot window then shows the warning over a queued connection, so it appears after the paste finishes. That means the plot needs the new signal declared in its header.

A test should paste a long text into each plot box, as HTML into the legend and as plain text into the header and subtitle. It should check three things: the paste returns quickly, the kept text is exactly the cut length, and exactly one message arrives with the right shown name. It should also cover setText on the legend and a workspace whose RTF is too long.